There is currently no way to turn a Mermaid-style Gantt chart into a drawing. A user or model that has a project plan as gantt text has to place every bar and label by hand. I want a `load_gantt` tool that accepts that text and replaces the current drawing with the chart. Tasks should become bars on a time axis, and milestones should become their own marker. The title, section names, task names and dates should appear as text. The result should report how many tasks there are and the first and last day covered. Text that is not a gantt chart, or that has dates it cannot read, must be refused with diagnostics and leave the drawing untouched.

The server already has loaders that turn text into a drawing, such as the flow tools and `load_geodata`, and each has its own registration function. A Gantt loader needs the same arrangement. That means a `RegisterGanttTools` declaration next to the others, plus a call in `RegisterStarterTools` right after `RegisterFlowTools`. The parsing and layout themselves belong in a new tools source. Following the pattern the flowchart loader probably uses, I make a successful load replace the drawing rather than append to it. A chart mixed into unrelated shapes would have no sensible axis. A failed load must not wipe anything, so parsing has to finish completely before the document is touched.

The test needs to pin down both sides of that rule. I draw a circle first. Then I feed in a flowchart header, which is the wrong diagram type, and a task whose start is "someday", which is an unreadable date. Each must come back as an error with non-empty `diagnostics`, and the item count must still be one afterwards. For the success case I use a small plan that exercises the less obvious syntax. It has a `dateFormat` line and two sections. It has a `done` task of 5d from 2024-01-01, then a `crit` task that starts `after des` and lasts 2w, then a `milestone` of 0d after that.

That plan fixes the date arithmetic. Design covers the first five days, so Code starts on the sixth and its fourteen days end on 2024-01-19. So `last_day` is inclusive, and `first_day` is 2024-01-01, with `tasks` equal to 3. Counting kinds through `list_items` should find two Rectangles for the bars, one Polygon for the milestone diamond, and no Circle, which shows the replacement happened. Finally, the SVG preview must contain the title, both section names, all three task names and the start date as whole text nodes. I match each one as ">text<" so it cannot pass on a substring by accident. Counting kinds needs `std::map` in the test file.